Opening a document checks each of its indexes against the table rows. When an index holds long values, such as big text or blobs in a key column, that check needs much more memory than the value's size alone would suggest. Large documents can therefore use a lot of memory while opening, or fail to open on smaller machines. Each long value should be held only once at a time during the index check, and the check should still find exactly the same agreements and disagreements as it does today.

Today the index side of the comparison runs `tessery_index_digest(unique, key..., row)` over the index read through INDEXED BY. `stepIndex` copies `values[index + 1]` into the entry in argument order, so the key columns come first and the rowid last. As the comment I mean to write puts it, SQLite reads the rowid from the whole index entry, long key value included. If the key has already been read and is still held as an argument, that long value sits in memory twice while the rowid is being read.

The fix is to pass the rowid before the key columns. SQLite then reads the row from the whole entry, lets go of it, and only afterwards reads the key, so a long value is held once at a time. I will not reorder the entry itself. Its layout and the hash order must stay key then row, because the digest has to match the table side and the ordering and uniqueness checks depend on that layout. So in `stepIndex` I only remap the reads: each key position takes `values[index + 2]`, and the last position, the row, takes `values[1]`. `values[0]` stays the unique flag. The SQL in `TableAndIndexesReading` swaps `*rowid` and the joined key to match, and the header comment changes to the new argument order.

A test should compare a table and its index with long key values and confirm the digests still agree. It should check that a corrupted entry is still reported and that a UNIQUE index with NULL keys behaves as before. Ideally it should also show that peak memory on a long value stays near one copy.